On the source page, every browse button offers only CSV files, yet models often come as spreadsheets. Some are Excel or LibreOffice workbooks, others are CSVs saved by a spreadsheet in a locale where the comma is the decimal separator, so the fields are split by semicolons or tabs. Users cannot pick those files for the models fields, and validation rejects the semicolon files. The models pickers should accept spreadsheets and text exports, validation should handle those files, and the variants picker should stay CSV-only.

Today askForCsvFile always passes the single kCsvFileFilter ("CSV files (*.csv)|*.csv|All files (*.*)|*.*") to ui.openFileName. SourcePage::pickCsvFile uses it for all three browse buttons. On the validation side, validateCsvFileWithProblems calls validateCSVFile with only the file name, error text and feedback, so the regional settings in the load options never reach it. It calls findCsvProblems with just the file and options, so that search reports no progress.

I want a second filter for the models pickers that lists *.csv, *.txt, *.xlsx, *.xls and *.ods first, then plain CSV, then all files. It goes through QCoreApplication::translate under the same "brevant::FileDialog" context. I considered widening the one shared filter, but the variants file is always a CSV and should not offer spreadsheets. Instead I add a small enum to askForCsvFile and give it a Csv default, so existing callers and the current picker test keep their exact dialog text. pickCsvFile chooses Csv only when the edit is m_variantsFile. The variants edit is the one exception, so the models kind is the other case and needs no list of edits.

The validator grows a RegionalSettings parameter, defaulting to the system settings, so spreadsheet numbers are written the way the user expects. I pass options.regional, and I pass the feedback to findCsvProblems with a cap of 1000 so that long search shows progress. Separator detection belongs in the format code. It should take a semicolon or a tab only when the header splits into the expected 30 columns under it and not under a comma; otherwise it falls back to the comma. Tests should pin that rule: quoted semicolons, 29 or 59 columns, an empty line, and a header that splits under commas keeping the comma. They should also check that the default picker filter is unchanged.